When a clerk audits several marked bills from the browser, some goods may be issued from a warehouse that keeps goods places while no place holds them. The editor tells the clerk which goods were left unplaced; the browser audits silently, so the places can lag the stock without anyone noticing. Auditing marked bills should name those goods, bill by bill, as the editor does. It must also stay true that a bill failing half-way through its audit moves no stock and is named, while the other marked bills are still audited.

In AuditMarkedBills the browser walks the marked serials, calls ChangeBillState for each one and collects refusals. It then shows them under "以下单据未能审核:". The outcome already carries unplacedIssues, but the loop ignores them, so the browser says nothing about unplaced goods. I plan to collect each entry as "lsh: goods" while the loop runs. After the refusals, one information box headed "以下单据已审核,出库数量没有足够的货位可分配(流水号: 货号 未分配数量):" lists at most kBillsNamed entries and then a count line, matching how refused bills are capped. If nothing is unplaced, no box appears. Collecting per bill, rather than re-reading the places afterwards, keeps the note tied to the bill whose audit caused it.

The test needs a bill whose audit fails part-way. A trigger that aborts the header update for DBD202403010001 with "header locked" does that. I also have to check that the stock of that bill's goods in warehouse 02 is unchanged, so a late failure must leave no half-moved stock behind. I probably need to confirm that ChangeBillState runs each bill in its own transaction, because this test relies on that.

The test marks three bills and answers yes to the question. It should check that DBD202403010002 and DBD202403020004 end up audited and the locked bill does not. Finally it should compare the exact sequence of boxes: the question, the refusal naming the trigger's message, and the information box listing DBD202403010002's goods 0021 with 5.5 and 0022 with 4. The test itself marks gl_stock 01 as deleted before marking the bills. How exactly that leads to those unplaced quantities is something I still need to check against the fixture.